The driver's private event and property set GUIDs, and the device's name, are defined here and also copied into the simulated card and its test. Someone reading this header could take those copies for accidental drift and merge them. Explain here why the duplication is deliberate.

This header declares kTunerFriendlyName, plus the remote activity event set GUID and its event id, under a short comment calling them the driver's private event set and property set. The simulated card in sim/card/CardState.cpp, and its test, probably define their own copies of these values and of the device name. Nothing in this header says that is intended. A tidy-minded reader would likely try to make the sim and test include this header, and that would undo the point. The card plays the role of the driver, so it should not borrow the client's constants. The test is meant as an independent expectation, so it has to catch a wrong value here rather than repeat it.

I could put this note in the sim files instead, but the urge to merge starts wherever the values are defined, so I'm extending the existing comment in this header. Behaviour is unchanged and there is nothing to test. The sim files may deserve a matching note, which I still need to check.